The comment-storing tests include one that forces a failure by adding a database trigger. It then checks the exact error code and message, that no statement is left busy, and the half-written row left in the open transaction. That ties the suite to how the tick store does its work inside, not to what callers see. I want that test dropped so the suite stays lean and focused on behaviour worth keeping.

Today the failure test opens a report where Sub (3) has no row but its file b.txt (4) has one. It installs a BEFORE UPDATE OF checked trigger on check_and_comment_map that raises ABORT with 'refused', then calls SetComment on 3. It expects an ESQLite3 carrying SQLITE_CONSTRAINT and the text "refused". It walks sqlite3_next_stmt to check that no statement is still busy. Finally it asserts that Row(3) reads "NULL|0|1|0" because the tick store's insert survives in the open transaction. Each of those assertions rests on internals: that storing Sub's state pushes down to the child row through an UPDATE, the order of the insert and that update, and the fact that a transaction is left open afterwards. Any change in how the store is sequenced would break the test even when callers see no difference, so I am removing it rather than rewriting its expectations.

The other tests in the file, such as StoredTextAndTheHasCommentAnswer and the subfolder walk over cyclic and deep reports, stay as they are. No production code changes. I still need to check whether fixture helpers this test used, probably ExecSqlScript and the OpenReport form with a child row, are still used elsewhere in the file, so nothing is left dead. I also want to confirm whether another test covers error propagation out of SetComment and statements being reset after a failure.